GameMirror has grown into one large class. It holds the seat roster (names, scores, watching), the board and rack composer, and seat constants, all in one. The request is to split it into focused parts so that each part is easier to use, test and reuse, while callers such as the bot's game-over summary keep the same behaviour.

Today the bot's gameOver handler loops over seats up to GameMirror::kSeats. It skips any seat whose GameMirror::name equals GameMirror::kWaiting and reports the name with GameMirror::score. Those seat facts belong to a roster, not to the whole mirror. The seat count is a game constant that the game namespace already defines as game::kSeats. So I'm moving seat data behind m.seats(), which returns a SeatList that owns kWaiting, name, score and watching. Board letters and laid tiles go behind m.composer(). Shared constants such as kEmpty, Grid and kMaxDrawn go to game and game::Bag. I prefer this to keeping forwarding methods on GameMirror, because forwarders would leave the class as wide as it is now.

The bot loop keeps its bounds of 1 through kSeats. It still filters out waiting seats and still joins the entries with ", ". Other callers need the same rewrite: the full-game tests, the wire test, the benchmark, the self-play driver, the planner and the move finder. Login now goes through handle(SendLoginInfo) instead of sendloginfo/setLogin, so those callers need a look too. Tests should pin down that the scores the mirror shows through seats() still match the host's table, and that a seat that leaves reads as kWaiting.